The test support code keeps a local `shellWord` helper that only forwards to `hostsim::shellQuoted`. Tests use both names for the same quoting, so a reader cannot tell whether they differ. The test helpers should use the single shared quoting function everywhere, so that expected command lines in the tests are built exactly the way the host simulator quotes words.

In the test header, `shellWord` is an inline one-liner that returns `hostsim::shellQuoted(word)`. `FakeToolRunner::answer` uses it to record each call as "PATH ARG ARG". The `networksetup` script helper uses it to match `-getdnsservers` and `-setdnsservers` lines for a service. The alias adds nothing but a second name. I plan to delete it and call `hostsim::shellQuoted` directly. That is better than keeping the alias, because the recorded lines and the expected lines then plainly come from one function. Behaviour stays the same, since the alias only forwarded.

Every other user of `shellWord` has to switch too, or it stops compiling. That includes the SystemDNS test's `answerWith` and expected-call list, and the privacy proxy monitor test's `expectedNotification`. Those test files also seem to need `vesk::Clock` spelled out, probably because of how names resolve there now, and I should compile each one to confirm. I should also grep for any remaining `shellWord`. The existing tests already cover this: services whose names need quoting must still match in the recorded calls. No new test is needed beyond checking that the suite still builds and passes.